Both movie query tools misbehave when launched with a standard stream closed, as some launchers and scripts do. A data file opened at startup can then take one of those slots, so stray output or errors land in the wrong place. Each tool should start with sane standard streams.

Today main builds the imdb object straight away. If descriptor 0, 1 or 2 is closed at launch, the first file the database opens probably reuses that number. Later writes to stdout or stderr would then hit the data file or vanish. The fix belongs at the very top of main in both the chain tool and the list tool, before imdb is constructed. I plan a shared helper in support/process-hygiene.h, called with the program name ("castchain", "castlist") so any complaint it makes can say which tool it came from. I prefer one shared helper over a per-tool check.

In the Solaris branch of dataDirectory I also swap the kMovieDataRoot constant for a movieDataRoot() call; how that function resolves the root still needs a look. A test should run each tool with stdout or stderr closed and check that the data files stay untouched and the tool's output appears on the right stream.